Opening the audit log becomes very slow when the log ends in a long run of blank lines, such as a crash or an editor can leave behind. A log with one real entry followed by a million or more line feeds takes seconds to open. Opening should stay quick however long the blank tail is. Every other result must stay the same: the chain resumes from the last entry, a torn or non-blank tail is handled as before, invalid UTF-8 is still reported, and new entries are still appended after the blank lines.

At open time the logger walks back from the end of the log to find the last entry. The helper for this, `line_feed_before`, takes a position, reads backwards one `kBackBlock` (65536 bytes) at a time into a fresh buffer, and returns the offset of the last line feed before that position. Every call starts over with a new buffer and a new `pread`. The code that steps over blank lines probably calls it once per line. With three million line feeds that means three million 64 KiB reads of bytes it has just read, and that is the seconds-long open.

A first fix would be to keep the buffer between calls so the same bytes are not read again. I want that, so I am replacing the free function with a `BackReader` that owns the fd, the path and the last block it read, and keeps `line_feed_before` as a method. But caching alone still walks the tail one line at a time with a `memrchr` for each line. Growing the block or mapping the whole file does not fix the per-line cost either, and the benchmark expects a 300 MiB log to open in under 20 MiB of memory. So I am adding `blank_run_before`, which makes one backwards pass over the run of ASCII white space. Line feeds count as white space here. It returns where the last other byte is and where the first line feed after that byte is. For the common tail of bare line feeds, it tests eight bytes at a time against a word of line feeds. A `text(from, to)` method hands back bytes from the held block when it holds them and reads them otherwise. That covers an entry longer than a block.

Only ASCII white space is skipped in that fast pass. Multi-byte blanks such as the em space and the no-break space stop the scan. The line they sit on then has to be judged by the existing rules, so the outcome stays as before. The em space case needs care at block boundaries. A three-byte character can be cut by any of the boundaries near 65536 bytes from the end. Because the scan stops on its last byte and the line is then read through `text`, the split should not matter. I still want this pinned.

The opening code that used to call `line_feed_before` per blank line needs a look, so that it uses one reader across the whole backwards walk and calls `blank_run_before` in place of the loop. The benchmark gains a blank-tail case: `make_log` takes a count of trailing line feeds, and a `BM_OpenLogBlankTail` runs with one and three million of them. Its check in `main` is to be compared against the one-line open.

The test writes a log for each case, times `Logger::open` against a two-second bound, and checks the outcome. Cases that resume: three million line feeds; blank lines mixing CR, tab, VT, FF, em space and no-break space; one blank line longer than a block; and an entry wider than a block followed by line feeds. A log of nothing but line feeds starts fresh at the genesis hash. A torn `{"seq` line before the blanks is quarantined, and so is a zero-width space, which is not blank. A stray `\xff` gives the "stream did not contain valid UTF-8" error and leaves the file untouched. Four more cases place an em space 65533 to 65536 bytes from the end.

For each logger that opens, the test checks `last_sequence`, `prev_hash` and the number of broken files. It then logs one entry and checks that the file is the old content plus the new line. When the tail was quarantined, the file holds only the new line.